When the user's locale is C or POSIX (including C.UTF-8), the date and time settings come from that locale. Users get two-digit years like mm/dd/yy, which helps nobody. These locales should get the same fixed settings as a locale that is not installed, and the header comment and tests should say so.

Today `readSettings` calls `newlocale` with the given name and falls back to the default-constructed `LocaleSettings` only when that call fails. The C locale always exists, so it is read through `nl_langinfo_l`. Its D_FMT becomes "mm/dd/yy" and it also supplies an empty thousand separator. The same happens when the name is "" and the environment resolves to C or POSIX. So I need to know which locale the C library will actually use for dates. When the name is empty, I walk LC_ALL, LC_TIME and LANG in that order and take the first non-empty value, defaulting to "C". I return the fixed settings if the result is "C", "POSIX", or starts with "C.", which catches C.UTF-8. Checking the name is simpler and more predictable than inspecting the formats `nl_langinfo_l` returns. This needs `<cstdlib>` for `getenv`.

The existing test that expected C's mm/dd/yy has to go. In its place I test "C", "C.UTF-8", "POSIX" and a missing locale, and expect "dd/mm/yyyy", "," as the thousand separator and the fixed day and month names for all four. The de_DE test should also check that its time formats and short day names still come from the locale. The comment on `user()` needs updating too.